Matching a pattern that contains a broken collating symbol (a "[." that is never closed, or that holds more than one character) should simply report no match. Today that answer depends on an exception thrown deep inside the bracket reader and caught at the top of the matcher. Every other case of "this pattern can match nothing" is reported through the compiled pattern's empty result. I want the broken-collating-symbol case reported the same ordinary way, with no exceptions used for control flow. The matching results must stay exactly as they are.

Right now `Bracket::read_single` is static. When it meets "[." it looks for the closing ".]". If that close does not sit exactly at `i + 3`, meaning the symbol is unclosed, empty or longer than one character, it throws `MatchesNothing`. `fnmatch_without_flags` wraps `compile` in a try/catch and returns false on that exception. `compile` already returns an empty optional for the other hopeless pattern, a lone trailing backslash. So the same fact travels by two routes, and the exception route reaches through `Bracket::read` and `compile` without either of them saying so.

I plan to make `read_single` a member that records the failure in a new flag on the bracket and then returns false. `compile` reads that flag right after calling `bracket.read` and returns `std::nullopt` when it is set. The try/catch in `fnmatch_without_flags` then goes away, and the existing `if (!items) return false` handles the case. I also extend the comment on `compile` to name broken collating symbols.

The ordering in `compile` matters. A false from `read_single` looks like "ran out of pattern", so `read` probably gives back no end position. `compile` would then take its fallback branch and treat the "[" as something other than a bracket. That would turn a hopeless pattern into one that can match. The flag therefore has to be checked before `end` is looked at, whatever `read` returns. I still need to check that `read` stops on the first failing `read_single` rather than going on, and that nothing else calls `read_single` in a static way now that it is a member.

Tests should pin down several cases. "[[.ab.]]", "[[..]]" and an unclosed "[[.a" must each match no text at all, including text that equals the pattern literally. The same must hold when the broken bracket comes after other items such as a star. A well-formed "[[.a.]]" must still match "a", and "[[.].]]" must still match "]". An unclosed ordinary bracket must keep its current literal fallback.